Long verses in the search results are cut so that the first matched word stays visible. The cut is worked out with the plain font, but matched words are drawn in bold, so the word can still end up clipped at the cell's edge. The cut should be measured as the text is actually drawn. The cutting logic should also stop being tied to the results tree, so it can be tested and used on its own.

Today `SearchResultsTree::showFirstMatch` changes the text and the spans list in place. It uses a `QFontMetricsF` built from `item.font` and a `double` width. If the verse is wider than the cell and its first match ends past two thirds of the width, it backs off from the first match to a word start that fits within two thirds of the width, puts an ellipsis in front, drops the spans before the cut and moves the rest. The delegate draws those spans bold, so a verse that looks like it fits by plain measure can overflow. The helper is also a static member of a widget, and it hands its output back through reference arguments.

I'll move the logic into a free function in its own gui header. It returns the shown text and the shift to apply to the spans, and leaves the caller's data alone. It measures with integer `QFontMetrics` of the bold font. The delegate computes its area before elision and adds the shift to each span. It skips any span that now starts before the text already written, since a span cut off ends up at a negative offset. The header comment moves to the tree's class description, and the tooltip stays. The test calls the new function and shifts the spans itself. It still checks that the ellipsis appears exactly when a cut is expected, and that the shown text ends with the verse from the match on.